Screen readers misreport the form fields in the contest, stations and category panels. Each field gets an accessible name, but nothing ties the field to the label beside it. The labelled-by relation therefore points at the surrounding frame instead of the label, and the label's mnemonic does not move focus to its field. Each field's visible label should be linked to that field. The exceptions are labels that are hidden or that name something else, which must not be linked.

Today Nombra takes only the label's text. It sets the object name and the accessible name, and the QLabel never learns which control it describes. Without a buddy, Qt's accessibility layer reports the group box as the labeller, and keyboard mnemonics on the label go nowhere. I'll add a Nombra overload that takes the QLabel itself. It forwards the text to the existing function, so the name stays exactly the same, and then calls setBuddy. Every call site that was passing label->text() switches to passing the label, so each of those callers gets the buddy along with the name.

PanelConcurso has two edge cases. The loop buddies every label, but etiquetas[3] is cleared and hidden, and a hidden, empty buddy would only confuse the relation. I'll reset its buddy to nullptr. etiquetas[8] is renamed to "Horas": per the existing comment it reads after the repeat box, and the "Repetir cada" choice names that box. So it should not claim the box either, and it also gets a nullptr buddy. A test should check that each panel label's buddy() is its field, that those two labels have no buddy, and that the accessible names are unchanged.